Reading a chord's block of lines is slower than it needs to be. Each block comes back by value with a fixed 16-slot array of lines, so it is copied on every read, and the block size is silently tied to that cap. The caller should supply storage sized to its own limit, with no copy and no hidden maximum, for the AVX-512, AVX2 and portable paths alike.

Today `readBlock` returns a `LineBlock` that holds `lines[kMaxLines]`, with `kMaxLines` at 16. The dispatcher here forwards to `linescan_avx512::readBlock`, `linescan_avx2::readBlock` or `readBlockKernel`, and each returns that whole struct. The struct is copied out for every block the lookup reads, although only `count` entries matter. The contract also says `limit <= kMaxLines`, so the caller's `kMaxBlockLines + 1` is only valid while it stays under a constant that lives elsewhere. I am moving the storage out: `readBlock` takes a `std::string_view* lines` with room for `limit`, and `LineBlock` keeps only `count`, `starred` and `next`. A template on the capacity would spread across the per-target namespaces. A vector would allocate per block. A plain pointer keeps the three kernels identical.

The caller then owns one array of `kMaxBlockLines + 1` and reuses it across blocks. The buffer must hold `limit` entries, not just the real lines, because at the end of the text the kernel pads with empty views until `count == limit`. Both the AVX2 and AVX-512 wrappers, the shared kernel, the header comment and the forward declarations here need the new signature. Tests should pin down that the lines written match the old results for a starred block, for a block cut at exactly `limit`, and for a read that runs past the end of the text and is padded with empty lines.